The real-input FFT keeps its own copy of the radix-3 and radix-5 butterfly constants in both precisions, separate from the constants of the complex mixed-radix butterflies. Two of the double values are one ulp off the correctly rounded ones. I want the real radix-3/5 butterflies to use the same constants as the complex path, so there is one definition to maintain and both paths round the same way. The real transforms must stay correct in every build and both precisions.

Today this header declares the real-transform members of every build and also defines `fft_real_radix_consts` with `double` and `float` specializations. It holds c31, s31, c51, c52, s51 and s52. Its own comment says radix-5 c_2 and s_2 in double are one ulp from the correctly rounded values and were kept for reproducibility. The complex mixed-radix butterflies already carry the same roots in `mr_consts` of engine/mixed_radix/mr_butterfly.h: H and S3 for radix 3, C1, C2, S1 and S2 for radix 5. So I will delete the local table and point the header comment at those constants. The real radix-3/5 code that reads them, probably the fixed-root helper behind `first_fixed` and `stage_block`, has to switch over. Neighbouring files also repeat nearly identical `double` and `float` blocks, so I am folding those per-precision member lists into one macro per file while I am there. The radix stage loop moves to a shared `real_radix::fixed_stage`.

The risk is in the last bits. If `mr_consts` holds the correctly rounded c_2 and s_2, double radix-5 real results shift by rounding noise, so giving up the stated reproducibility is deliberate. I still need to check that `mr_consts` also exists for `float`, and that its signs match what the real butterflies expect (c31 = -0.5, negative s values). Tests should compare forward and backward real transforms against the long double reference. They should cover sizes with factors of 3 and 5, first and later stages, both precisions, and every build table entry.